The smoothing, arc and reduction operations take T and the dialog's flags as loose arguments and read check boxes and window globals such as knickmin, knickmax and tglattkopie. That makes runs hard to set up and test. They should take one bundle of run options, and every caller, including the command-line tool, should build it.

Right now this command-line driver includes three reduction headers: analysepaesse.h, glaettstart.h and stapel.h. It calls glaettstart with a bare tolerance and the linien flag, and it calls bogenstart and reduzierstart with a bare T. Behind those calls, the passes read global state. The protocol tests show this: they print knickmin, knickmax and tglattkopie from globals, and the fixtures set those globals by hand. Moving T, the scope, the check boxes and the corner window into a Laufoptionen value, handed to the tangency and corner passes as a Lauf, makes that state explicit. The entry points now take const Laufoptionen&, so every caller has to change. Here that means wrapping a.t, and a.linien for glaetten, in laufoptionen() and including the combined header workbench/operationen/paesse.h.

I'm leaving allekonturen = 1 as it is. The header comment now names o.nurauswahl as the scope, so whether laufoptionen() still reads that global needs a look. If it doesn't, "Alles glätten" could quietly change meaning. Tests should pin down that glaettstart still stores tglaett before the range check. They should also check that the out-of-range values 0.0009, 2.0001 and 0 return ausserhalb, and that each pass receives the corner window in its Lauf.